The reverb's per-block processing writes the summed left and right line outputs into two scratch arrays and then reads them back in a separate pass to form the mid/side wet output. This costs extra memory traffic and per-instance storage for no benefit. Wanted: identical output, computed in a single pass.

Right now the loop over i from begin to end accumulates left and right across the delay lines, weighting damped[m][i] by kLeftGains/kRightGains. It also stores means[i] and writes left and right into sumL[i] and sumR[i]. A second loop over the same range then reads sumL and sumR back to compute outMid and outSide, with outSide scaled by t.width, and writes wetL and wetR. Nothing else in this stretch depends on sumL/sumR being complete for the whole range before the second loop runs. Each output sample depends only on its own index's sums, so the two loops can merge. The mid/side math can use the local left and right directly, and both arrays can come out of the aligned scratch members.

I keep the arithmetic order exactly as it is, so results should match bit for bit: (left + right) * outputScale * 0.5f, and the width-scaled side. I still need to grep for any other reader of sumL or sumR before dropping them from the member list. A test should render a fixed input at several width values and compare wetL/wetR against reference output. It should include a run length that is not a multiple of the vector width, to catch any begin/end edge issues.